The check for whether a source is a "#" working table (a session's temporary table) exists in two places that disagree. The FROM-clause code excludes only derived tables, while the ORDER BY index logic requires a plain table. Both places should use one shared definition so they cannot drift apart.

Today `IsWorkingTable` sits in the anonymous namespace of the FROM-clause source file. It accepts any source whose kind is not `Derived`, whose name has a single part, and whose last part starts with '#'. `OrderIndex` repeats the same test inline, but it requires `kind == Table`. So the two can disagree for any `TableSource::Kind` other than `Table` and `Derived`, if such kinds exist. I still need to check the enum. I will settle on the stricter `== Table` form, because only a named base table can be a session's temporary table. That means some callers in this file may see a narrower match than before, and I have to check each of them.

To share the predicate, I move it out of the anonymous namespace into the file's exported section next to `IsSysName`. I declare it in from_emitter.h with a doc comment, include that header in the ORDER BY file, and replace the inline condition there. Tests should cover four cases: a "#T" table, a multi-part name ending in "#T", a derived source, and an ordinary table. ORDER BY index behaviour for a "#" source should stay the same.